Nothing today checks that the HTTP communication library leaves no open file descriptors behind after an exchange finishes, whatever the outcome. A successful response, a connection the server closes early, a garbage reply and a header that stalls until timeout should all release their sockets and any other descriptors. A long-running program makes many such exchanges, so even one descriptor lost per failed exchange would pile up and end in exhausted descriptors. I want a regression test that repeats every outcome several times and confirms the process's descriptor count returns to where it started.

The fixture can already run an exchange against a test server and inject a fault for the next connection: "none", "close-early", "garbage" and "stall-header". The existing tests check the events and outcomes of each exchange, but none checks what the exchange leaves in the process. A leak on one error path would go unnoticed because each test only makes one or two exchanges. On Linux I can count entries in /proc/self/fd with std::filesystem::directory_iterator. That is simple and counts every kind of descriptor, not just sockets, so it is better than tracking socket handles through the library.

Counting has a catch. The loop probably creates its own descriptors, such as a wake pipe or eventfd, the first time it is used. So I run one plain exchange first, wait for the server to finish that connection, and only then take the baseline. Then I do five rounds over all four faults, clearing the recorder and calling HTTP_ReleaseData before each one. I assert that each exchange returns 1 and records exactly one outcome. The stall-header case would take real time to reach its timeout, so I switch to the virtual clock for that case only and restore the real clock afterward.

Before comparing counts, I wait until the server has finished every connection and pump the loop for a short while, so that late closes have settled. The test pins down that the count after all exchanges equals the baseline exactly. It also needs to include <filesystem>.